The export staging that replaces live tables in the work folder misbehaves on Windows. When another program has a table open in a way that keeps us out, the export fails with a vague "cannot replace" message instead of saying the table is in use. The check that refuses to finish an interrupted export, when a live table changed after it stopped, compares times at whole-second precision, so a change made within the same second goes unnoticed. The staging code should report tables held by others as in use, detect any later change, and keep working on POSIX as before.

Today HoldLiveTables opens each live table with the old File::Open, which takes no argument for access mode. Any open failure goes to RaiseCannotReplace with the system error text. On Windows an open can fail simply because another program holds the file with a sharing mode that excludes us, and that is really the "en uso por otro programa" case, not a replace failure. So I pass forWriting true to File::Open. I use IsInUseError to keep that error apart from the others. When the file is not open, or the exclusive TryLock fails, the code throws the in-use Failure. Every other error still goes to RaiseCannotReplace. Commit also opens each staged table to Sync it, so it needs the new argument too. I pass true there.

FinishPending compares fs::last_write_time of the mark file against each live table. The platform header notes that std::filesystem gives whole seconds on Windows. A table written in the same second as the mark would then look unchanged, and the interrupted export would overwrite it. I switch both sides to platform::ModifiedTime, which keeps the file system's own precision and returns 0 when the time cannot be read. The old check skipped the comparison when reading the mark failed. The new one does the same by requiring marked != 0.

A test should show two cases. First, a table held open exclusively by another process gives the in-use message, not the cannot-replace one. Second, a table modified right after the mark, inside the same second, blocks FinishPending.